Filling a string grid such as the positions or aspect grid means setting counts, fixed lines, row height and column widths one after another. Today the grid re-lays itself out after every step, with wasted work and passing intermediate shapes. It should be laid out once, after all the steps are done.

Today Reshaped calls Relayout straight away. Every setter that changes the grid's shape seems to end up there, so FillPositionsGrid and FillAspectGrid lay the headers out again for each of SetColCount, SetRowCount, SetDefaultRowHeight, the fixed-line setters and each SetColWidths in their per-column loops. I want a scoped guard on the grid: a counter that the guard raises and lowers, and a due flag that Relayout sets instead of laying out while the counter is above zero. I prefer a counter to a plain bool because reshapes can nest, and the layout must run only when the outermost guard ends. The flag also means a guard that saw no reshape does no layout. The guard's destructor has to reach private state, so the grid declares it a friend.

Callers use an optional guard and reset it right after the widths are set. The code after that (summing widths, resize) then works on a laid-out grid. The per-column loops become SetColWidthsAll. The test should nest a guard inside another and check three things: sizes are not applied before the outer guard ends, they match step-by-step results afterwards, and a setter outside any guard takes effect at once.